The code's formatting is inconsistent across the dialog, key-number, event-decoding and name-table sources. Trailing comments are spaced differently, braces sit on different lines, and line wrapping varies. Bring the whole codebase to one style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on wrapLabel, m_Flags and m_Value sit one space after the code. Other files put two spaces there, or align the comments in columns. Across the sources I also see opening braces of for and if on the same line, and one-line inline accessors. A closing namespace comment uses a single space, and a BVTCheck call is wrapped even though it fits on one line. I want one consistent layout: two spaces before a trailing comment, Allman braces for control blocks and functions, and an empty constructor body written as {}. Nothing about behaviour changes.

I prefer reformatting every affected file in one pass, probably with the project's formatter, rather than fixing only this header by hand. Doing just one file would leave the mix in place. Because the only difference is whitespace, the check is that the build still compiles and the existing behaviour and tests stay unchanged.